The export test that checks where an exported spreadsheet lands and that it gets opened does its own setup. It points the export folder at a temporary directory through an environment variable and registers a fake "file" URL handler. It also undoes part of that by hand at the very end, so a failed check in between leaves the environment variable set for later tests. Other export tests will need the same redirection and capture, so this should be a reusable piece of test support that cleans up after itself whatever happens.

Today exportGoesToTheFolderAndOpens sets QINGHEBU_EXPORT_DIR to a "导出" subfolder of a QTemporaryDir, registers a file-local FakeOpener as the "file" URL handler, and calls qunsetenv only as its last statement. Any QVERIFY or QCOMPARE that fails returns early, so that line is skipped and the variable leaks into later tests. The test also never unsets the handler if a check fails before the unset partway through. It relies on an explicit unsetUrlHandler partway through to simulate a desktop that opens nothing. I want setup and teardown tied to an object's lifetime. ExportCapture, living in the Workbook support files, owns the temporary dir. Its constructor sets the variable and the handler, and its destructor undoes both. It records opened URLs and can list the files written.

With that in place, FakeOpener goes away. The folder check changes from matching the directory name "导出" to comparing the export's absolutePath against the capture's folder. That is stricter, because it pins the exact directory and not just a name. The mid-test unsetUrlHandler stays, because it is still how the "nothing opens it" branch is reached. Since the destructor also calls unsetUrlHandler, unsetting twice has to be harmless, which it should be.

I take the folder into a local before the second export and check that the second file lands there too. I also keep the checks that the second name differs from the first within the same second, and that the message contains the native-separator path. The new header needs QObject and moc, so the test support build probably needs a look to make sure it's processed.